The board simulator takes whatever the program under test sends the moment the terminal hands it over, so a whole frame arrives in one burst. A real line at 9600 baud with 8N2 framing delivers it byte by byte. Replies already go out at that pace. I want an option, off by default, that makes incoming bytes arrive at the same pace, so the program meets realistic receive timing.

Separately, when a board shows its rates, the log line should carry the time the frame's last byte came in, which is when the board would show them. Today it carries the time the frame started.

Today the run loop always polls the terminal master for POLLIN. When data is there, `receive` reads up to 4096 bytes at once and feeds every byte to the parser. `lastReceived_` is stamped, and once 250ms (`kLineIdle`) of silence has passed, the parser's `lineIdle` frames are handled. Display frames are logged with `frameStart`. Pacing exists only on the reply side, through `options_.paced`. A byte-time constant of 11/9600 seconds sits in this file. Incoming data has no pacing at all.

The problem is that a pseudo-terminal passes a burst on instantly. To the simulator, a frame ends the moment it is written, not some number of byte-times later. The bytes also leave the program's side of the terminal far sooner than a real line would drain them. Anything in the program that depends on that timing goes untested.

I'd rather leave unread bytes in the terminal and take them as they fall due. The other option is to read everything and replay it from a local buffer, but that would empty the program's side at once. A small pace tracker, `ReceivePace`, will do the work. When the terminal signals data, it records `waiting(now)`. While it is busy, the loop stops asking for POLLIN on the master. The data stays unread, so POLLIN would keep firing, and poll would return straight away and spin. Instead, `nextWake` considers `nextByte()` so the loop wakes when the next byte is due. A new `takeDueBytes` asks `due(now)` and reads at most that many bytes. It reports both counts back through `took`, so a short read, where the terminal holds fewer bytes than are due, is handled by the tracker. To reuse one path, `receive` gains a limit and returns how many bytes it took. Unpaced mode passes `SIZE_MAX`, so it behaves as before: one read of whatever is there, up to the buffer.

Line idle needs a guard. `lastReceived_` only moves when something is read. If the simulator itself is late to take paced bytes, 250ms could seem to pass while bytes are still on their way. So the idle check also requires that the pacer is not busy. For the frame-end time, `handle` gains a `frameEnd` argument. In `receive` this is the wall time of the read that completed the frame. On the idle path, it is one `wallNow()` taken before the frames are handled. Noise keeps using the read's time as its start. Display frames then log `frameEnd` instead of `frameStart`.

Beyond this file, the header needs several updates: the new `pacedReceive` option defaulting to false, the `ReceivePace` member and include, and the new `receive` and `handle` signatures. The 11/9600 byte time probably moves into the pace code, where it can be shared. I still need to check that the reply pacing in `nextWake` and `sendDueReplyBytes` gets its byte time from wherever the constant now lives. `handleClock` keeps its signature.

Tests should pin down several things. With paced receive on, a frame written in one burst is not handled before its bytes could have arrived at 11/9600 seconds each, and its bytes reach the parser in order across several wakes. Line idle does not fire while paced bytes remain. A display frame's log time is the time its last byte was taken, not its start. With the option off, a burst is still taken in one read and handled as before. The loop should also be checked for not spinning while paced bytes wait in the terminal.